When an export converts recordings to MP4 and the conversion of one recording fails, the export deletes whatever MP4 file sits at that recording's target path. That includes a good MP4 file that an earlier export into the same folder produced and listed in the hash manifest. A failed re-export should never destroy earlier, valid output. An existing MP4 file should stay exactly as it is unless a new, fully finished conversion replaces it. No half-written leftovers should remain in the export folder either.

Today convertPass hands the final MP4 path straight to ConvertH264ToMp4. If that returns false, it calls QFile::remove on the same path, on the grounds that whatever the muxer left is no MP4 file. The muxer may have opened and truncated that path, and the cleanup deletes it anyway. So an MP4 file from a previous export is lost whenever the new conversion fails, even though the raw copy and the manifest still suggest the folder is intact.

I'll have the converter write to a sibling name, the MP4 path plus ".part". Only after a successful conversion do I remove any existing MP4 file and rename the part file into place. If either the remove or the rename fails, I treat it as a failed conversion. On failure I delete only the part file. If no MP4 file exists at the target afterwards, I record an empty hash for its relative path. That probably clears a stale manifest entry, but the exact meaning of an empty hash in recordHash still needs a look. When an earlier MP4 file survives, its manifest entry stays. There is one awkward case: the remove succeeds and the rename fails. Then the old file is gone and the empty-hash branch covers the manifest.

The existing test that checked no MP4 file remains for recording 0 needs a new setup. It first writes a small MP4 file at recording 0's target and registers its SHA-256 through HashManifest::update. After the failing export, the test asserts that file's bytes are unchanged and that no ".part" file remains next to it. The index.data and SHA256SUMS checks on the raw copy stay as they are.